Several files in the export code no longer match the project's formatter. SQL calls have continuation lines aligned to the wrong column, some calls break early although the arguments fit within the line limit, and short if/else bodies and case labels take more lines than the formatter's rules allow. A formatting check or a plain reformat therefore produces noisy, unrelated changes. The wanted outcome is that these files come out exactly as the formatter produces them. No SQL text, format string, argument or behaviour may change, so that future changes show only real edits.

This file builds the SQL for the TOPAS export. SQL_Qvx331Zk1_OpenTopas uses SqlFormat to build the interim query with the LEFT JOIN over the grouped Lfn 2 rows. WriteTp2 and WriteTp1 build UPDATE statements for Qvx333Tp2 and Qvx333Tp1. TopasWriteFiles opens two plain SELECTs. Capped and a LeaveOutRecordOf call in WriteTp1 have signatures or argument lists that wrap. All of this works. The problem is only layout. In OpenTopas, the SqlFormat string pieces after the first one sit at a column that does not line up with SqlFormat's opening parenthesis. Other calls wrap at places the formatter would not pick.

The cause is probably hand edits after the last formatter run, for example renamed functions or added parameters. These left continuation lines at their old indentation. The other files show the same pattern. SQL_Qvx331Zk1_OpenRun's second parameter line was not realigned. RecordCode's switch spreads each return over two lines. PlaceFailed and CollectRecord have if/else bodies on their own lines, where the project style puts short ones on the same line. So I plan to run the project's formatter over the affected files rather than adjust single lines by hand. Hand edits would only drift again. The formatter's output is the reference a check compares against.

Where the call is too long for the line, the formatter breaks after the opening parenthesis. SqlOpen in OpenTopas and SqlFormat in WriteTp1 and WriteTp2 then take their arguments on the following lines at a fixed indent. Where the arguments do fit, it packs them. Capped's parameter list and the LeaveOutRecordOf call in WriteTp1 then take the same number of lines, packed differently. I accept whatever the formatter decides. I do not try to keep the old shapes. Mixing hand layout back in would defeat the purpose.

The main risk is touching a string by accident. Adjacent string literals must stay adjacent and in the same order, because they join into one SQL statement. Changing the indentation between them changes nothing. The double percent signs inside SqlFormat strings must stay doubled, since SqlFormat expands them to one. The single percent signs in the two TopasWriteFiles SELECTs must stay single, because those strings go to SqlOpen directly without formatting. Spacing inside the literals also has to stay, such as the double blanks before FROM and WHERE, because it is part of the statement text. The formatter does not rewrite literal contents, so all of this should hold. I still want to read the result to make sure no literal was split or merged.

Nothing else has to change in this file. No identifier, signature or call moves, so callers are unaffected. I will apply the same formatter run to the other export files that have the same drift, so the whole set stays consistent in one pass. There could be further files with the same drift, and I still need to check whether the formatter flags any.

As for testing, the important thing is that behaviour does not change. The SQL text for OpenTopas, WriteTp1, WriteTp2 and the two TopasWriteFiles cursors should be byte-for-byte the same as before, for fixed arguments. A test that records the statements sent for a small interim and non-interim run, and compares them with the current output, would show that. Running the formatter again on the result should produce no further changes, and the build should stay free of new warnings.